Once an archived survey has priced from a meter's reading in a plan that is not yet submitted, the meter's latest reading still reports that plan's reading instead of the later one the archive carried. A later survey or batch change would then start from a stale reading. It should start from the carried one.

Today latestOf walks the open plans and returns the highest typed 本期示数 for the customer and meter in the first plan that has one. Only if no plan has one does it fall back to the carried K_水表示数 or the stock's initial reading. latestReadingSql does the same per row, but falls back to `otherwise`. Neither asks whether an archived survey already priced from that plan row. In the test, the plan holds 120 and the archive carried 130, yet latestReading still answers 120. I want to skip plan rows that pricedByArchivedSurvey matches, in both the single-meter query and the SQL expression, so the lookup falls through to the carried reading.

That cannot apply everywhere. carrySurveyReading runs after its own order is archived, and it has to compare against the reading its survey priced from. So I'm adding a `pastArchives` flag to the Step overload, defaulting to true, and carrySurveyReading passes false. The test should check that latestReading gives 130 and that latestReadingSql yields the fallback, -1.